From the appointment list there is no way to open the record of the selected booking's patient. Staff need to reach that patient's details and every appointment they have. This should be possible from the booking's context menu and from a keyboard shortcut (Ctrl+Shift+P).

The main window already opens its other side windows lazily. Confirmations, month, waiting list, series and squeeze limits each have a member pointer that starts as nullptr and is created on first use. The list's context menu offers hold and "wants an earlier time", but nothing leads to the patient. I'm adding a PatientWindow member in the same style and an openPatient slot next to wireControls. The slot takes the current booking through selectedBooking(book_, &whyNot). If nothing usable is selected, it reports whyNot through showOutcome and stops. Otherwise it builds the window once, with platform_, storage_ and this as parent, and calls openOfListed with the listed row and book_.doctorNames().

I'll reuse the existing selectedBooking helper rather than reading the list row myself, so the refusal message stays the same across actions. I'm wiring the same slot to both the context menu entry and the Ctrl+Shift+P shortcut. A test should check three things: with no selection the reason is shown and no window appears, repeated opens reuse one window, and the window lists that patient's appointments.